After I change something in the options dialog (say, the cache size), the reader forgets the view toggles I set during the session. Double page, cover, auto colours, Japanese mode, fit all, forward one page and shadow go back to their start-up values. Applying the dialog should keep whatever the commands currently show as checked.

Today TMainForm::ApplyChangedOptions copies O.Loading and O.Pipeline straight into FOptions. The dialog's pipeline options still carry the flags read at start-up. Meanwhile the toggle commands (acFitAll, acDoublePage, actForwardOnePage, acAutoColors, acJapaneseMode, acCover, acShadow) have kept their own checked state since then. So any apply hands the engine stale FDblPage, FCover, FShadow2Pages and so on. The fit and filter commands keep their fields current themselves, so they are not affected.

The simplest fix is to overwrite those pipeline fields from Command(...).Checked right after the copy. That makes the commands the one source of truth. I could push each toggle into the dialog's options instead, but that spreads the fix across every command handler.

One caution: the shadowChanged comparison is taken before the copy, from O, so I'll check it doesn't misfire now that FShadow2Pages is overridden.

A test should toggle the commands, change only tbCachePages to 3 in the dialog, then check two things on the applied pipeline. The cache size should be 3, and each flag should match its command, including shadow being off after toggling it.